The character table the practice data is built from does not match what people actually type. Characters are ranked by the pinyin dictionary's reading weights, not by how often they appear in real text. Anything in GB2312 levels 1 and 2 can get in, so some rare characters take up places while frequent, everyday characters are left out.

The table should be ranked by frequency in real text and limited to common characters. The exception is characters that carry a two-letter short code, which must still appear because their codes are practised. The generator should refuse to build tables when these conditions cannot be met.

Today `BuildPracticeData` fills the character table in three parts: the level-1 one-letter characters, then the level-2 short-code characters ranked by `pinyin.Frequency`, then the most frequent other single characters that pass `isGb2312Hanzi`. That helper accepts a lead byte from B0 to F7 and a trail byte from A1 to FE, which covers both GB2312 levels. There are two causes of the poor choice. The first is the ranking: the weights in the pinyin source are reading weights, not counts of use in text. The second is the filter: it lets in GB2312 level 2, which is mostly rare characters.

I want two new inputs. One is a text frequency table, a word list with counts whose characters each collect the counts of the words they occur in. The other is the standard list, whose first 3500 entries are the common characters. That makes six sources, which is too many for a clean parameter list. I'll bundle them into a single `Sources` struct and have `BuildPracticeData` take that. The function body can still bind local references named `wubi`, `pinyin`, `roots` and `overrides`, so the rest of it stays as it is. Every caller, including the datagen tests and the tool's entry point, has to read the two new files and build the struct. The entry point still needs a look.

The filter becomes "GB2312 level 1 and standard level 1". The range B0A1–D7F9 is already written out inline in the check on reading overrides. I'll make it a public `IsGb2312Level1` and use it in both places, so the tests can apply exactly the same test. The comparison is `std::string::compare` on two bytes, which orders `char` as unsigned, so the high bytes compare the way they should. I'll delete the old `isGb2312Hanzi`, since nothing else needs the wider range.

Level-2 short-code characters need a softer rule. Their place in the table comes from the short code, not from being common. So among the level-2 characters that are kept, I'll require GB2312 level 1 and presence anywhere in the standard list (`Level` not 0), not standard level 1. The error message has to say "GB2312 level 1 or the standard list" now. Level-1 characters, one per key, have no such excuse. I'll add a check that each entry of `data.wb1` is a common character under both tests and throw otherwise. A character missing from the text list simply scores 0 and sinks. Ties are probably still broken by GBK code in `rankLess`, and the test helper assumes that order. The existing "too few characters" check stays, and it now guards the narrower pool.

There is also a trade-off. A frequent character outside standard level 1 will now drop out of the table. Place-name characters like 襄 are the obvious case, and I accept that as the price of the "common only" rule.

The tests should pin down the coverage this buys. Take the GB2312 characters that have a Wubi code, ranked by text frequency. Of the top 1000, nearly all (at least 999) must be in the table. Every one that is missing must fail the common-character test. At least 1960 of the top 2000 must be in. Among common characters alone, the 2000 most frequent must all be present with no gap. A data-driven test on chosen characters, inside or outside the table, should cover specific cases like the one above.